The record of a thread's latest throw should be filled in for every C++ throw, not only where the record is written by hand. The record should include exceptions raised inside the C++ runtime, such as an out-of-range access on a standard container. It should hold the thrown object, its type and an address at the throw site itself. Crash reports depend on this to say where an exception began. The raise-record interface should also stand on its own, apart from the exception-object helpers.

Right now the exception-object header declares TRaiseRecord, RecordRaise and GetRaisedException next to the message and class-name helpers. The existing test, RaisedExceptionFillsWhatIsMissing, only checks how GetRaisedException merges a given object and address with what is stored. Nothing checks that a real throw stores anything. I am moving the record type and its two functions into their own crashreport/RaiseRecord.h and taking them, and the cstdint include, out of ExceptObjects.h. Any other file that uses the record probably needs the new include, and I still need to check which ones do. Hooking the throw path once is better than asking each throw site to call RecordRaise, because hand calls cannot reach throws made inside the runtime.

The new test has to pin down three things. First, after catching, GetRaisedException(nullptr, 0) returns the very object that was caught, with the type_info of std::invalid_argument. Second, the address lies inside a noinline throwing function: above its entry and within 512 bytes of it. That shows the address comes from the throw site and not from the catch. Third, a throw from std::vector::at is recorded too. Its object must match the caught std::out_of_range, and GetTypeName on its type must give "std::out_of_range". Marking the function noinline keeps its address a stable thing to compare against.